Some Xforms do not behave well in every situation. A very thin picture, such as a one-pixel strip or a long narrow band, can make an idea take far longer than a normal square picture of similar area. A stop request is not always honoured quickly. At higher qualities an idea may fill only part of the larger surface. Validation can also leave numbers outside what the form allows. Every built Xform should handle each of these cases, and a failure should show up in the tests rather than as a hang or a bad picture for users.

The suite is parameterised over `BuiltXforms()`, so any property I add here is checked for every Xform in the catalogue at once. It already has `WizardSpec` to build a wizard recipe for a picture, `RunXform` to run one at a given quality, and `ImmediateStop` for a stop requested before any work starts. Nothing yet checks cost against picture shape, a stop that arrives mid-run, coverage at higher qualities, or whether validation keeps values in range. I am adding one test for each of these four properties.

For cost, absolute time limits would be fragile across machines. Instead I time the Xform on a 300 x 300 picture, with the wizard's choices and again with every int count set to the larger of `m_dMax` and `m_dWizardMax`. I take the slower of the two runs as the baseline. The strips are 1 x 3000, 3000 x 1 and 4 x 30000, and each may take up to 2 s plus 20 times that baseline. The maxed recipe is validated again, and if `Effect` refuses it I fall back to the plain wizard recipe, so a refusal does not turn into a false failure. A run that costs far too much must not hang the suite. `TimedRun` therefore starts a watchdog thread that waits on a condition variable for the limit and then sets the stop flag. The test then reports the cut together with both timings. The condition variable lets the watchdog exit as soon as the run ends, rather than sleeping out the full limit.

For a stop mid-run, I want it to arrive at a realistic moment: the first progress report. The hook passed to `SetProgressHook` is a plain function pointer and cannot capture state. So the stop flag and the time of the request live in file-scope statics, and `exchange` records only the first report. The test first asserts that a report happened at all, using `ASSERT` so the timing check never reads an unset time. It then expects a result of 0 and less than 1 s from the request to the end of the run, at qualities 1 and 4, using the maxed recipe so there is enough work to interrupt.

For coverage, I split the output into a 4 x 4 grid and measure the share of non-black pixels in each cell. A cell that is at least 0.2 lit at quality 1 must reach a quarter of that share at qualities 2 and 4. That margin tolerates the fact that oversampling changes fine detail. It still catches an Xform that ignores the scale and draws only into one corner. Cells that are mostly dark at quality 1 are skipped on purpose.

For validation, I write -1e9 and then 1e9 into every int and real pair, call `Effect(300, 200)`, and skip the case if validation refuses, since a refusal keeps nothing. Otherwise every value must lie within the slider's range widened by the wizard's range. The widening matters because a value the wizard drew has to survive validation unchanged.

These tests depend on engine work done alongside them. Validation clamps every pair to its form range, treating a NaN real as below the range. Validators can now return a reason for a refusal. Op Art takes no more squares than a narrow picture can hold. Xforms that fail the strip or coverage tests probably need fixes of their own. Each test ends with `TakeMessages`, which clears the messages a cut or stopped run may leave. Only the coverage test also expects that list to be empty.